Starting up is slow because of how the validator loads its call database. Every call in Master.dta and in the watch and black lists goes into a hash table of strings. For a database of tens of thousands of calls, building that table and freeing it again both take noticeably long. I want the database and lists to load much faster and to cost little to tear down. Rating must not change: calls are matched in upper case, a later list still overrides an earlier one for the same call, and lookups must stay allocation-free and callable from any thread.

Today `List` is an `unordered_map<std::string, TValdResult>` with a transparent hash. `LoadMasterDta` reads the file, skips `kMasterDtaHeaderSize` bytes and splits the rest on NULs. It trims blanks from each call, copies it into its own `std::string`, upper-cases it, and calls `Enter`, which does `insert_or_assign` so that a later entry wins. `AddCallList` does the same with the first word of each trimmed line, skipping words shorter than 3 characters or starting with '/'. `Validate` rejects calls under 3 characters and then does a `find`. The cost is one heap string and one hash node per call, both to build and to destroy. The existing `reserve` only avoids rehashing.

My plan is to keep every call's bytes in one `std::string Keys` and to keep a `std::vector` of small entries (offset, length, result) sorted by key. `Validate` then becomes a `lower_bound` plus an equality check. It still allocates nothing and still reads only const state, so it stays fine to call from any thread. Swapping to `std::map`, or just reserving more in the hash map, would keep a separate string per call, and that per-call string is exactly what is slow. Entries refer to their text by offset rather than by `string_view`, because appending to `Keys` can reallocate it.

Each load appends its new entries and then merges them into the sorted part. I sort only the new tail, and skip the sort if the tail is already sorted. Then `inplace_merge` joins it with the sorted front. Both steps have to be stable, so that equal keys stay in the order they were entered. To keep "last one wins", I run `std::unique` over reverse iterators, which keeps the last of each run of equal keys, and then erase the front up to `kept.base()`. Re-sorting the whole vector on every load would also work, but merging a sorted tail is cheaper and keeps the ordering easy to reason about.

For the database I append the whole file, header included, to `Keys`. I take the `string_view` of the data only after the append, so it cannot dangle. Each call's offset is the base plus its position within the data, so trimmed calls still point at the right bytes. I upper-case in place through a `std::span<char>` over `Keys`. The header bytes sit unused in `Keys`, which is a small price for a single copy. For the lists I append just the key and then upper-case the last `key.size()` bytes. An unterminated final call must still end at `data.size()`. I still need to check that `UpperCaseAscii` accepts a span, and that `ListCount` reports the number of distinct entries.

In the header, the `<unordered_map>` include and the hash struct are replaced by `<vector>`, the entry struct, a `Key` accessor and the merge helper, with a comment explaining the layout. The source file needs `<algorithm>`.

The existing test for an unterminated last call should keep passing. I also want a randomized test. It should draw calls from a small pool so they repeat within and across files, and some should be lower case or start with '/'. It writes a shuffled database plus watch and black lists, then compares against a `std::map` model in which the database only fills calls that are not yet present and the lists overwrite. The test should pin down that `ListCount` equals the model's size and that every upper-cased call rates exactly as the model says.